Closing the day on the fiscal printer still needs someone to run the Z report by hand every night. Add a `schedule` command to orvalenctl with `install`, `remove` and `show`. On Windows it should manage a scheduled task that runs the daily Z at 23:50. On Linux it should explain how to turn on the systemd user timer. A run with no console window must not fail just because nobody reads its output. It should keep its record in the journal.

Right now main parses the options and dispatches ports and history itself. Every other command goes to the printer jobs. Results and usage text go out through fputs with toLocal8Bit, and Console decides whether it has a terminal with isatty. None of that works for a windowless build started by the Task Scheduler: stdout and stderr may be closed or lead nowhere, and a failed write would turn a good Z into exit status Refused. So under ORVALENCTL_WINDOWLESS I reopen both streams on NUL and call Console::WithoutReader. That makes Console skip results and messages, and keeps Finished from reporting write errors. I could rely on the OpenStandardDescriptors call alone, but that only guards against the journal taking a descriptor. It says nothing about whether a write counts as a failure. The usage output also moves to ConsoleStream::Write so it goes through one path with the Console's writes, which probably also handles encoding on a Windows console.

Schedule is not a printer job, so main runs it. It passes options.Scheduling and SystemSchedule() to RunSchedule and wraps the result in console.Finished, the same way history is wrapped. The parser must accept exactly one action word after `schedule` and still reject any extra arguments. RunBody needs a case for Schedule. ExitStatus gains Unchanged (6) for an install that finds the task already there, or a remove or show that finds none. Tests should check that a missing or unknown action is a usage error, and that a stray third argument is rejected.